When a sentence ends with punctuation such as "?" or ".", the end-of-sentence flag goes to the punctuation mark and not to the last real word. The same happens at the start. As a result, the last word's pitches and final accent apply only to sentences that have no final punctuation. I want the first and last real words to take the sentence's first and last places whether or not punctuation stands before or after them.

Right now OznaciKonce sets ZacetekPovedi on Besede[0] and KonecPovedi on Besede[n - 1] unconditionally. A leading or trailing punctuation entry is not a real word (Prava is false), so it takes the flag. The word that actually ends the sentence then gets treated as an inner word. The domain loop below already deals with this kind of mark, so I'll handle the sentence edges the same way. I'll walk forward from the start and set ZacetekPovedi on every entry up to and including the first one with Prava. I'll walk backward from the end and do the same with KonecPovedi. The marks share the flag with their word instead of stealing it. If no entry is real, every entry gets both flags. That seems harmless, but it still needs a look.

The same cause affects ObmocjeIntonacije. Its rise or fall should be timed to end at the last real word, not after the closing mark's pause, so that changes too. For the test, I want the base-durations expectations to hold for three variants. The first has no punctuation. The second has a trailing mark. The third has marks both before and after the words. Pause phonemes are filtered out before comparing.